In the settings page, the update status line can carry a long failure message. Today that message stays on a single line, so it can run past the status column. The status should wrap between words and stay no wider than the text fields in the Terminal section, so the whole message can be read.

Right now build_update_status fills status_text_ through text_part at 13 px, normal weight, muted colour. It sits right-aligned in a vertical column above the buttons. As far as I can tell that is single-line text that grows as wide as its content. That is fine for a short "up to date", but a failed update produces a long message, and the line then stretches the column or gets clipped. I want the label to have a fixed maximum width and wrap within it. The right limit is the width of the Terminal section's text fields. I'll put that in a named constant of 300 px rather than hard-code the number at the call site.

I plan to use the WrapText widget with the same size, weight, colour and parent. It still needs checking that WrapText takes a maximum width in its constructor, wraps at spaces, and reports its height for a given width, so the column grows taller instead of wider. The object name "update-status" and the right alignment stay as they are. A short status should still take only its natural width and stay right-aligned.

A test should set a long failure message and check three things: the status never grows past 300 px, it gets taller over several lines, and no words are lost.